Opening a network gateway (a HOST:PORT entry instead of a serial port) holds the program until the connection is made, refused, or given up on after 3 s. The window freezes meanwhile and Open cannot be undone. The connection should be made in the background. The page should say "Connecting to HOST:PORT…" and offer Close, which cancels the attempt quietly. A gateway that never answers should still be reported after 3 s as not having answered, and a refusal should still be reported as before. The port counts as open only once it is really connected.

Today `openPort` makes a fresh line, calls `open(g_portName)` on it, and treats the return value as the final answer. On failure it records the error, logs it, builds the gateway or serial-port message, deletes the line, emits `totongxinshezhichuankoudabukai` and then `userError`. On success the port is open right away. For a gateway, a true or false that final can only come from waiting out the connection inside the call, up to the 3 s the message mentions. The event loop stops for that long. The tests rely on it too: the open helper checks `g_portOpen == 1` the moment the click returns.

I want the line to report that it is still connecting, and then signal `connected` or `connectFailed` later. The hub keeps a connecting state, counts the port open only when `connected` arrives, and sends a failure through the same message and signals as an immediate one. To make that possible I pull the failure path out into `openFailed` and the success path into `finishOpen`. I considered keeping the blocking open and spinning the event loop inside it. I reject that, because the user could click Close or start a scan while `openPort` is still on the stack, and the hub would be re-entered from inside itself.

While connecting, the Open/Close button cancels the attempt. A cancel should let the page fall back to its closed state through `totongxinshezhichuankoudabukai`, but raise no error box, since the user asked for it. Once the attempt is cancelled or has failed, any late socket events must not open the port behind the page. A reopen that wants to read the rate afterwards has to wait for the connection, so I keep a flag for it and schedule the read only after `connected`.

Other code needs to follow. The communication-settings page shows "Connecting to …" with Close on the button, and swaps in the "Connected to the network gateway …" hint only when the open state arrives. The command-line `openLink` reads `g_portOpen` straight after the click, so it has to wait in a local event loop for either the open-state signal or the cannot-open signal.

The 3 s give-up should run on the program's clock, so a test can drive it with `ManualClock` instead of sleeping. That keeps the limit exact: the attempt is still connecting after 2999 ms and has failed at 3000 ms.

In the tests, the open helper should check that the hub is connecting with the port still closed, then use `QTRY_COMPARE` until it opens and is no longer connecting. The refused case needs `QTRY` on the cannot-open signal, since refusal now arrives asynchronously, and its message text stays the same. A new data-driven test covers two rows, timeout and Close-while-connecting. It checks one `portConnecting`, one cannot-open in both rows, an error ending " did not answer within 3 s" only on timeout, and no open state or `portStateChanged` after a 200 ms wait. The page test should see the "Connecting to 127.0.0.1:PORT…" hint and a Close button before the port opens.